When the polygon or index input file is in a different coordinate system from the run's, or states no system and the person has described it, the run still frames the input's raw shapes and re-checks its coordinates. It can then reject the file or frame it wrongly. The builder should frame the input in the run's system and skip the system check once that question is settled.

In MakeBuilder, the file-based path builds a FrameInput from only plan.input->cls, plan.input->path and plan.fids. Everything the planning step learned about the input's system is lost on the way to MakeFileBuilder. The plan now carries reprojection, extent and systemDescribed, and FrameInput has matching slots plus systemSettled. So I fill those in field by field. Aggregate initialization with the new members would be fragile to member order and harder to read. systemSettled should be true when the plan has a reprojection or when the person described a system-less input. That mirrors what CheckFileRun does with its own systemSettled.

The builders then skip CheckAreaCoordinates and use the reprojected shapes and the extent for the domain. When the input is in the run's system, reprojection is null, extent is probably empty and systemSettled is false, so the check should still run as before. The rectangular-sheet and TCreateTkByTfhao paths stay as they are. A test should check three things: a reprojected plan reaches the builder with reprojection, extent and the settled flag; a described plan sets only the flag; a plain plan leaves all of these unset.